The benchmark still builds on the old test-window support header, which the test support code no longer offers. Both measurements need to use the same window and catalogue helpers the tests now use. The benchmark also keeps its own copy of the scratch-catalogue registry code and cleans up by hand. When the first refresh shows a message box, the window that was built is never destroyed. Cleanup should happen on every path, including failure, so that a bad run leaves no stray window, registry key or HKEY_LOCAL_MACHINE override behind.

Today both measurements create the main window with CreateTestMainWindow inside CreateWindowWithoutBox. That helper returns nullptr when the message-box watcher saw anything. The callers treat null as failure and later call DestroyTestMainWindow. If a box did appear, the window handle is dropped: it was created but never destroyed. MeasureFill also carries its own MakeCatalogue and RemoveCatalogue. They write "Type" and "Image Path" values under a BenchFill key in HKEY_CURRENT_USER, redirect HKEY_LOCAL_MACHINE with RegOverridePredefKey, and at the end undo all of it in a fixed order.

The tests have moved to a window object that is destroyed when it goes out of scope and converts to an HWND. They use a ScratchCatalogue with AddProvider and Use, and the old test_window.h is split into common, message_boxes, scratch_catalogue and window_harness headers. The benchmark should use those. Then the registry layout and the override handling live in one place, and the benchmark doesn't drift from what the tests exercise.

I'll replace CreateWindowWithoutBox with a function that emplaces the window into a caller-owned std::optional<TestWindow> and returns whether the watcher stayed empty. The alternative would keep returning a handle, or a null on failure, but that is exactly what leaks. With the optional, the window exists whether or not a box appeared, and resetting it or leaving scope destroys it. In MeasureRefresh I take the HWND from it once. That dereference is fine even on failure, because emplace always runs. At the end I reset the optional before ClearFakeProvider, so the window still goes away before the fake provider is cleared, as it does now.

MeasureFill gets two ScratchCatalogue objects named BenchFill100 and BenchFill1000. A small FillCatalogue adds "Bench Provider %04d" entries of type PROV_RSA_FULL pointing at FakeProviderPath. Each RegOverridePredefKey call becomes catalogues[i].Use(). The explicit teardown at the end of MeasureFill goes away. That only holds if ScratchCatalogue's destructor both deletes its key and clears the HKEY_LOCAL_MACHINE override, which the old code did with RegOverridePredefKey(nullptr). I still need to check that in scratch_catalogue. Declaration order matters too. The window is declared after the catalogues, so it is destroyed first, while the catalogue override is still in effect. That matches the old order, where DestroyTestMainWindow ran before the override was reset.

A few details to watch. Fill sizes come from sizes[i].count, so the catalogue sizes can't drift from the table. The catalogue names have to stay distinct, or the two would share a key. The MeasureFill sizes are 100 and 1000, matching the old BenchFill100 and BenchFill1000 paths, so any leftover key from an earlier run is probably handled the same way, but I should confirm whether the scratch catalogue deletes a stale tree before creating its own. I also need to confirm that Use() on the second catalogue simply replaces the first override.

No test covers the benchmark directly. What matters is that it still builds against the new headers. After a run, including one where a box appears, no BenchFill keys should remain under HKEY_CURRENT_USER\Software\KeyscryTests, no window should remain, and HKEY_LOCAL_MACHINE should no longer be redirected. The timed loops and TimeFillCalls are untouched, so the reported numbers should be comparable with earlier runs.